The side buttons on the output page (EQ mode, bypass all, reset EQ) can't stay at their template rectangles. A picture button always resizes itself to the bitmap it shows, so the page has to shift these buttons after every language change to keep them clear of the enlarged graph. The buttons should keep the size they were created with and draw their faces stretched into it.

Today CXPButton::DrawNow loads the chosen bitmap and, when the load succeeds, compares its size with the client rectangle and resizes the window to match. Every picture button therefore takes the size of whatever it shows. The output page works around this: it re-places the three side buttons after setting their bitmaps, anchoring their right edge at kSideButtonRight and letting the wider pictures grow left. New faces are drawn for the template rectangles, so the resizing is now the only obstacle. I'll add a per-button switch, off by default, so every other picture button keeps its current behaviour. When it is on, DrawNow skips the bitmap-size step and the picture is stretched into the existing rectangle. I'm not changing the general rule because other buttons may rely on the auto-size.

The page then turns the switch on for the three buttons right after creating them. It sets faces from the new resource ranges and drops PlaceSideButtons and the kSideButtonRight constant. I also need to check that the painting path really stretches the bitmap into the client rectangle rather than blitting it at its natural size. A test should confirm that a button with the switch on keeps its rectangle across SetBitmaps and hover/checked changes. A second test should confirm that a default button still resizes to its picture.